The document window must draw without antialiasing while a creation mode's cancel handler is bound to the right button. Today it has no way to recognise such a handler. Creation modes need a way to declare their cancel handlers, so the window can ask whether the current right-press handler is one of them.

This file holds the mode predicates: isCreationMode, isPickingMode and the rest. They all work on integer mode codes. Whether a right-press handler is a creation mode's cancel handler is a question about a PointHandler value, though, not about a mode number, and nothing answers it today. I could compare against a hard-coded set of cancel functions, but that would make this file depend on every creation mode. It is cleaner to let each mode register its own cancel handler with registerCancelHandler. isCancelHandler then tests membership.

I keep the list in a function-local static QList inside an anonymous namespace. That avoids static-initialisation-order trouble if modes register early. A null handler is never a member and is never stored. Registering the same handler twice stores it once, and the header needs canvashandlers.h for PointHandler. The creation modes still have to call the registration, and the window has to query it when it sets antialiasing. A test should cover null handlers, duplicate registration, and an unregistered handler returning false.